Today the bench driver always pulls in the region benchmark and offers its "region" mode, so the bench can't be built where that benchmark isn't available. I want the region benchmark to be an optional part of the bench build, without losing the other modes.

Right now main unconditionally includes region_bench.h. When mode is "region" and argc is 3 or 4, it dispatches to kubrel::bench::region_to_arrays with the given path. The repeat count is std::max(1, std::atoi(argv[3])) when a count is given, and 5 otherwise. Every build of this driver therefore needs the region benchmark compiled and linked, along with whatever that benchmark depends on. I'll guard both the include and the dispatch branch behind KUBREL_BENCH_REGION. That matches how the region bench already gates ISA-L on KUBREL_WITH_ISAL. The alternative is a stub region_to_arrays that prints an error, but that keeps a dependency I'm trying to make optional. The macro has to be defined by the build, probably to 0 or 1. With #if, an undefined macro just evaluates to 0, so the default is off. The build files still need a look so the macro is set and region_bench's source is added only when it's enabled.

With the guard off, "region" falls through to the usage message like any unknown mode. Whether that usage text still lists region is worth checking. Separately, I'm adding index_sum to the region JSON output next to same_indices, so runs can be compared across builds. A test should cover both settings. With the macro on, "region" should still run, default to 5 repeats, and print index_sum. With it off, the driver should build without region_bench and reject "region".